The update-timing tests take their draw times from the program's built-in schedule for 江西. Game schedules are moving to an editable game table, so those tests could break whenever that data changes. The tests should fix their own timetable so they stay stable.

The two UpdatePlan tests take their schedule from history::defaultSchedule(history::Game::Jiangxi) and pass it to app::readClock. Their expectations depend on that schedule's exact times. For example, "draw 64 due at 19:40" holds only if draws start at 09:10 and come every 10 minutes: 09:10 plus 63 steps of 10 minutes is 19:40. Games and their schedules are becoming data. Settings::schedule now returns history::games()->schedule(game), and the per-game array built from defaultSchedule is replaced by followedGames, gameSchedules and drawTimes. So the 江西 timetable now probably comes from the shipped game table, and defaultSchedule may not stay the source of truth.

I will build a history::DrawSchedule directly in each test: first draw at 9*60+10, every 10 minutes, 84 draws. A comment will state what the tests assume. I keep Game::Jiangxi as the game argument because the id form and the tests' other expectations still depend on it. The tests should still pin down the due time, the half-minute retries, and giving up ten minutes after a late start. Those checks now rely only on the schedule written in the test, not on catalog data.